The card password form, opened by the name "Pass_czk", cannot be opened because the form table has no entry for it. Card holders need it to set or change a card's password, including cards that have no password stored.

The form table maps each form name to a factory built with makeForm<T>. Lookups go by the name string, so a form that is not listed simply cannot be opened. The card forms such as Yktczcx, Yktjfzpgl and Yktjfzplq are registered there, but Pass_czk is not. The Pass_czk class probably lives in management/cards next to the others. I still need to confirm its header is Pass_czk.h and that it fits makeForm. Fixing this needs only the include and one table entry, keyed by the exact name callers use. I keep it as a plain entry rather than a special case.

The tests need more than a registration check. Today the test helper always hashes a password into 一卡通信息, using the card number when none is given. So I am extending Card and addCard to accept a null password text, which stores a null 密码. Tests should show that "Pass_czk" opens through the table. They should also cover a normal card and a card with no stored password, because how the form treats a missing password is exactly what needs pinning down.